Two problems come up while working with the Find list. First, clicking the scope option that is already selected while a list is shown stops the program with the internal error "logic 4525". Qt reports that click as a normal one, so an ordinary user action ends the session. It should do nothing, and the list should stay as it is. Second, after leaving list mode with edits to write back, the program ends up on whatever page the write-back touched last. It should return to the page the user was on before opening the list.

In RadioGroup1Click, once the earlier branches have run, any click that arrives while FindList is set goes to TerminatingError with "\nlogic 4525". The code assumed that a click with a list present could not happen. Qt does send a click when the user picks the item that is already checked, so this is a real path. The right response is to return early and leave the list alone. I don't want to rebuild the list or switch scope here, because the user changed nothing. The checks that follow, on WorkFile and Map, with the beep and SetScope(1), only make sense when no list exists, so the early return belongs exactly where the error call is now.

The second problem is in LeaveListMode. It calls ReleaseList, which probably reaches ApplyListEdits. That function goes through the list grouped by page and calls WorkFile->WritePage for each page it changes. Those writes move the file's current page, so after leaving list mode the page shown belongs to the last edited entry, not to the page the user started from. I plan to record WorkFile->CurrentPage() in EnterListMode, right after ListMode is set to true, in a new member, ListFromPage. After ReleaseList succeeds, LeaveListMode writes that number back into Edit5. Edit5 is probably the page field. Doing this before the SetScope(0) and RefreshFileStatus calls that follow should let them pick the page up. I still need to confirm that setting the text actually moves to the page, or whether an explicit page load is required. The new member also needs a declaration in the class header.

Recording the page at entry is simpler than trying to restore it inside ApplyListEdits. That function's job is writing pages, and ReleaseList may have other callers that do not want the page to jump. One edge case: if ReleaseList fails, the function returns false before this point, so the user stays in list mode and the saved page is kept.

A test should click the already-checked scope item while a list is shown and check that nothing terminates and the list is unchanged. A second test should edit list lines that fall on other pages, leave list mode, and check that the page shown is the one from before the list was built. While I'm in the file, a few long calls can also be reflowed.